The run state keeps a VobSub stream's index data as two separate vectors, one of unit start times and one of byte positions in the .sub, and they must be kept the same length and order by hand. The index's units should be held together as one list, each carrying its start time and position, so they cannot drift apart.

Today RunState has vobSubTimes, a vector of core::TimeCode with one start time per unit in index order, and vobSubFilePos, a parallel vector of int64_t byte positions. Nothing ties the two together: every reader has to trust that they match in length and order. SpuDispatcher::computeTimes, for example, bounds-checks numberInFile against vobSubTimes.size() only. The index reader probably already produces per-unit records, so I will hold a single std::vector<VobSubUnit> from ripping/vobsub_index.h and include that header here. This is better than adding an assertion that the two vectors agree, because the mismatch then cannot happen at all.

Every user has to move over. computeTimes will take .start from vobSubUnits[numberInFile - 1] and use vobSubUnits.size() for both its bounds check and its warning text. The code that fills the state from the index, and the offset jumps when useIndexOffsets is set, still need a look. In tests I want to pin down that index times still reach the units. I also want to check that the warning still fires once when the file holds more units than the index lists.